The platform layer can report what kind of entry a path is, check access permissions and delete files, but it cannot open, read, write or resize a file. Any code that needs file contents has to make raw system calls itself. Each caller then repeats the same details: retrying interrupted calls, keeping descriptors out of child processes, and creating a new file without clobbering one that already exists. I want those basics in the platform layer, behind the existing header, so that file I/O everywhere behaves the same way and reports errors consistently.

Today this POSIX source only wraps metadata and removal: GetEntryKind, HasPermission and RemoveFile. There is no descriptor-level I/O at all. I am adding a small set of free functions next to those. Open takes an OpenMode, then there are Close, ReadAt, WriteAt, GetDescriptorSize, GetPathSize and SetDescriptorSize, plus IsAlreadyExists. That last one lets callers test an error code without reaching for errno constants.

Every open uses O_CLOEXEC. The create-truncate mode uses 0644, and the umask still applies. The exclusive mode uses O_CREAT|O_EXCL with O_NOFOLLOW and 0600, so it only ever makes a brand-new file. Open, pread, pwrite and ftruncate all loop on EINTR. Close deliberately does not retry: Linux releases the descriptor even when close reports EINTR, so a retry could close a number that another thread has just been handed. A null path never reaches the system. Open returns -1 and stores EINVAL when the error pointer is non-null.

I use pread and pwrite instead of lseek plus read. That way the descriptor's position never moves, and a shared descriptor does not race on a seek. I also do not loop to fill the whole length. A short count is returned as is, 0 means end of file on a read, and -1 means failure, so callers that need a full transfer must loop themselves. The header has to document all of this. GetPathSize uses stat rather than lstat, so it reports whatever the path resolves to, of any kind. The offset casts to off_t are probably fine on 64-bit builds, but that is worth a look on any 32-bit target. Other platforms, probably a Windows source, need matching definitions, and that still needs checking.

Tests should cover these points:
- The exclusive mode fails on an existing name, and IsAlreadyExists recognises that error.
- A null path yields -1 with EINVAL.
- ReadAt at the end returns 0 and leaves the file position unchanged.
- WriteAt followed by GetDescriptorSize reflects the new length.
- SetDescriptorSize both shrinks and extends a file.
- GetPathSize returns false for a missing path.
- The create-truncate mode empties an existing file.